Several test files no longer match the project's formatting style. Some lines run past the column limit, some struct declarations and initializer tables are packed onto one or two long lines, a try/catch is squeezed onto a single line, and wrapped boolean expressions put the && at the start of the continuation line rather than the end. The admin login and password-change tests are among them. The wanted outcome is that these sources format cleanly under the project's style, with no change to what any test checks, so that later edits show only real changes.

In this admin-side test file, two places break the style. The first is the table of failed login attempts. Its anonymous struct declaration and its six initializers are crammed onto a few long lines, and the QCOMPARE on the "Incorrect %1!" message box and the QVERIFY on visibility, frmAdminStart and AdminUser both run past the limit. The second is the QCOMPARE for the "administrator account \"admin\" is no longer in the election file" box, which starts its concatenated string on an overlong line. Nothing here is wrong in what it does. The problem is purely layout, and it probably means the formatter has not been run over these tests since they were written.

I am reflowing these lines the way the formatter would, not wrapping them by hand my own way, so that a later formatter pass leaves them alone. That means expanding the struct members onto their own line and aligning the attempt initializers in columns. It means breaking QCOMPARE and QVERIFY after the first argument or at a trailing &&, and moving the message string onto its own continuation line. I must not touch any string literal's contents. The split "is " / "no longer…" pieces have to join into exactly the same text, because the test compares them against the real dialog.

The sibling test files need the same treatment. That covers the voter login table, the noChoice helper with its leading && operators, the user-account duplicate checks, and the record-cursor errorOf helper's one-line try/catch. No test expectation changes, so the check is simply that every test still passes as before and a formatter run over these files yields no further edits.